The converter only recognises the Shift-JIS forms of 、。，．, so UTF-8 text passes through with its punctuation unconverted. It should also handle UTF-8 input and tell the encoding from the bytes themselves, by a byte order mark or valid multibyte UTF-8, so users need not state it.

Deciding whether a source is UTF-8 means running over the input, unless it begins with a byte order mark, and checking each multibyte sequence until one is invalid or the input ends. Today `input_stream` offers only `read()` one byte at a time, along with `tell`, `seek` and `release`, and in text mode `read()` translates what it returns. A validator needs the stored bytes untranslated, and a call per byte over a whole file is wasteful. So I am giving the stream a block view. It returns the buffered bytes from the cursor, calls `fill()` when none are buffered, and reports size 0 at the end of the input. A companion call moves the cursor past what was looked at. `detect_utf8` can then feed each block to `utf8_validator` directly.

This moves the cursor and not the anchor. The caller probably has to seek back to the start after detection, and I still need to check that `fill()` keeps bytes from the anchor on, so that the seek back is valid. The skip is unchecked, so callers must pass at most the size they were given. I also need to confirm that a read failure shows up as size 0, so the detection loop ends. Tests should cover a byte order mark split across two blocks, a bad sequence that straddles blocks, pure ASCII that is not treated as UTF-8, and an empty input.